Pairing of double (BKINA) retarders decides a type is "double" by looking at the third byte of its name. That check goes wrong when a name starts with non-ASCII letters such as "6ÄD", so such retarders are not paired. The check should look at the third character instead.

Today `TGleis::BKINAPaareBilden` treats a type-6 retarder as a double one when `type->Name.size() >= 3 && type->Name[2] == 'D'`. That reads bytes. A name like "6ÄD" stores "Ä" as two bytes in UTF-8, so byte 2 is the second half of the "Ä" and the 'D' sits one byte later. The pair is never formed. The header already has `FirstChars(s, n)`, which counts characters. So I'll put the test in a small named helper declared next to `TypCodeAusName`. It takes the byte length of the first two characters and checks that what `FirstChars(name, 3)` adds past that is exactly "D". A helper with its own name lets the rule be tested without building a track.

Edge cases for a table test. "6AD" and "6ADx1" are doubles, since only the third character counts and anything after it is ignored. Lowercase "6Ad" is not, because the match is on capital D only. "6A", "" and "6D" are not, since they are too short to have a third character. "6ÄD" is a double and "6ÄX" is not, which pins down the multibyte case. The existing BKINA pairing tests should keep passing unchanged.